The move-result text shows the wrong column digit. It uses the internal column index, but shogi notation counts columns from the right, so the digit disagrees with the label printed above the board's column. It must match that label, including after the board is flipped with 反転.

Right now 描画_移動結果 clears the old result, gets the row from move_row, and prints three parts: the column digit, the kanji row numeral and the piece. The column digit comes from 文字列変換(x + ColumnDigitCode), so it is the raw board x. The column labels count from the right, so the printed digit is mirrored: a move in the rightmost column shows the number of the leftmost one. The row numeral and the piece text are fine and I leave them alone.

The fix is to print 10 − x and then add ColumnDigitCode, through a named constant for that sum. I want a comment beside it saying the rule still holds after 反転. The board is turned in place, so the labels stay where they are and no separate flipped case is needed. That is probably why I should not branch on the flip state here, though I still need to check how 反転 remaps coordinates. A test should check that x=1 prints the code for 9 and x=9 prints the code for 1, both before and after a flip.